Several tests hard-code pixel positions and sizes: twip offsets for panel colour checks, the row where the line bar sits, and the canvas and page rectangles. Whenever a form's layout changes, these tests break or end up checking the wrong spot. The tests should find those positions from the controls' own geometry, so they keep working as the design changes and still check the same things.

In this test file, the panel-colour check reads pixels of the shown Panel3D5 at fixed points built from forms::twips sums, such as 1320 + 400 and 360 + 400. These sums are meant to land on particular Panel3D4 entries. Two points should show the menu grey and one should show green. The line-width check does the same thing. It scans a fixed row, forms::twips(1500), and counts red pixels there. Both checks duplicate numbers that already live in the form design. If a panel moves, the test probes the wrong place and fails, or passes for the wrong reason.

I'll keep a reference to editor.form() and probe at the geometry center of Panel3D4[3] and Panel3D4[4]. For the green one, Panel3D4[2], the center probably falls on its caption, so I'll step down a quarter of its height to reach the colour below the caption. That offset is the one fragile choice, and I'll note it in a comment. For the bar, the row becomes Line1->geometry().center().y(). This works because Line1 sits on Panel3D7, so its geometry is already in the panel image's coordinates. The same idea should run through the other tests. Page and canvas rectangles should come from the pictures' rect() or from the design constants, not from literals like 353×409, and corner points should be derived from those rectangles.